The case-sensitive literal scan used for the prefix and the required literal slows to a crawl when the byte it picks as rarest is in fact common in the text being searched. For example, a literal with an 'x' or 'q' in text full of those letters stops constantly and compares the literal at almost every stop. The case-insensitive scan does not degrade this way. The case-sensitive scan should stay fast on such text, keep its speed where the chosen byte really is rare, and still return exactly the first place the literal occurs.

Today `FindLiteral` takes the literal and an index `rare`, chosen by `RarestByte` from the static `TypicalFrequency` table. It calls `memchr` for that byte and runs a full `memcmp` at each hit. This is very fast when the byte really is rare. The guess comes from a fixed table, though, and the actual text can contradict it. When the byte recurs every few bytes, each `memchr` call returns almost at once and every stop pays for a `memcmp` that fails. The scan then does worse than a plain byte loop. `FindLiteralNoCase` never has this problem, because it tests two prepared bytes sixteen places at a time and compares the whole literal only where both fit.

The fix I want is to keep `memchr` while it pays off and hand over to that two-byte scan once it stops paying off. I don't want to always use the two-byte scan. When the rare byte truly is rare, `memchr` skips long stretches cheaply, and the text, which decides which method wins, is unknown until scanning starts. So `FindLiteral` measures as it goes. It counts failed stops, and after 16 of them it checks how far it has moved since it began counting. If those 16 misses covered fewer than 32 bytes each on average, the stop is common and the scan switches method. Otherwise it resets the count and keeps measuring, so a dense stretch later in the text can still trigger the switch.

To reuse the sixteen-at-a-time scan for an exact search, I build a `FoldedLiteral` in which no bit is ignored: `bits` is all zero and `small` is the literal as it is. Byte `a` is the rarest byte by `TypicalFrequency`, and byte `b` is the rarest of the remaining indexes, so the two tests are on different positions. `FoldLiteral` can't serve here, because its bits fold ASCII letters and its chosen bytes fit a case-blind search. Because `FindLiteral` now calls `FindLiteralNoCase`, it has to be defined after it, and its comment should say that an exact literal means a search with case. I still need to confirm that a zero bit pattern really makes `FindLiteralNoCase` compare every byte exactly.

The handover point needs care. `memchr` returns the first occurrence of the rare byte at or after `p`, so no place before `at` that is still in range can hold the literal. `at` itself has just failed. Restarting `FindLiteralNoCase` at `at + 1` therefore misses nothing and never reports an earlier place. The switch needs `n >= 2`: for a one-byte literal, `ExactLiteral` leaves `b` equal to `a`, and `memchr` is already the best tool for a single byte. The early return when the range is shorter than the literal stays as it is.

Callers also change. `ProgramInfo` drops `prefixRareByte` and `requiredRareByte` and holds `prefixExact` and `requiredExact` instead. `AnalyseProgram` builds those with `ExactLiteral`. The calls in `NextCandidate` and `TryCandidates` pass the prepared literal instead of the string and index.

For tests, the existing case-with-and-without check should call `FindLiteral` with `ExactLiteral(literal)`. A new test should push the scan into the switch. It uses random text over a small alphabet such as "xyqa" so that the literal's rarest byte is dense, with literals like "xyz" and "qxq". It inserts the literal at a random position in some rounds and leaves it out in others, and starts the scan at a small random offset. The result must equal `std::string::find` from the start point, whether the first occurrence lies before, at, or after the point where the scan changes method.